The walking leg always puts the knee at the same height and the same forward bend, whatever the species. Long-shinned runners like Fabrosaurus should show a visibly higher knee over a short thigh than ordinary legs such as Hypsilophodon's, so the silhouettes read true to the animals.

In add_walking_leg the leg is a four-knot tube placed through the `place` lambda. The knee knot always sits at place(0.16, 0.42), a fixed fraction of the hip height, so nothing in the species look reaches the knee's position. The look does carry a per-species `detail.shin` value, and I can use it directly. Dividing the knee's y fraction by `shin` lifts the knee as the shin grows, which means a shorter thigh. Multiplying its x fraction by `shin` pushes the knee further forward, which keeps it the leg's foremost point. The ankle, foot and the thickness of every knot stay as they are, so only the bend changes. A shin of 1 has to give back exactly today's leg. That is probably the default, but I still need to check that every look sets it to a positive value, or the division breaks.

A test should draw one leg on its own, upright, for Fabrosaurus and for Hypsilophodon. It takes the foremost point above the foot as the knee and measures its height against the hip's. Fabrosaurus's knee should come out at least 0.05 of the hip's height above Hypsilophodon's. I also need to check that Fabrosaurus's look actually sets a long shin.